The indexing benchmark does not measure the way the viewer really opens a downloaded book. Today it loads the book from a path, times a first search run straight after opening, and then times the worker's background index. A book that comes from a download is opened from its bytes, and its text is read by helper processes, so that path goes unmeasured. The benchmark should time the index built by the helper processes when the book is opened from its bytes, and report it next to the worker-only index and the mutool reference.

Right now indexAndSearch first times `mutool draw` as a reference. It then opens the book with `doc.load(book)` and calls `findString("tl")` at once. That number mixes the load with whatever extraction the search has to do itself, because the worker has not got that far yet. A second PdfDocument then loads from the path and waits on `textIndexed`, and its time is printed together with `textExtractionCount()`. Neither block covers the case the viewer uses for a downloaded book: `loadInBackground` with the raw bytes, where the text is read by helper processes.

I'm replacing the first-search block rather than adding a third one. The search loop over "tl", "Expl3" and "nosuchwordanywhere" further down already covers search cost. The new block reads the file into a QByteArray with QFile and returns `fail` if the file cannot be opened. It calls `doc.loadInBackground(bytes, QString())` and uses QSignalSpy on `loaded` and `textIndexed`. It waits up to 60000 ms for the load and 600000 ms for the index, and fails with a clear message on timeout. The load is asynchronous, so waiting on `loaded` first keeps `pageCount()` meaningful when it is printed. The output also prints `textExtractionCount()` for this document. That count is the number of pages extracted in this process, so a near-zero value shows the helpers did the work. I still need to check that `loadInBackground` spawns helpers when the path argument is empty.

The worker-only block stays as is apart from a comment and clearer output wording. That puts the helper figure and the worker figure side by side. It also prints the page count only once, in the first block. The run should pin down that both signals arrive within their limits, and that the helper run reports fewer in-process extractions than the worker run.